GIF recordings come out far larger than they need to be. Each frame gets its own palette, so parts of the screen that stand still change colour indices, shimmer, and are re-encoded every frame. The wanted default is one palette for the whole recording. A palette per frame should stay available for screens that change completely.

Right now GifPaletteFilter builds a graph that splits the input. One branch goes to palettegen with stats_mode=single, and paletteuse runs with new=1, so every frame is quantised against its own palette. As a result, identical pixels in consecutive frames can map to different indices. The GIF encoder then can't skip unchanged regions, and dithering makes static areas flicker. I want open() to take a perFrame flag. When the flag is false, I put trim=end_frame=1 ahead of palettegen. That way palettegen gets exactly one frame, emits its palette once that input ends, and paletteuse, without new=1, keeps that palette for every later frame. When the flag is true, the graph stays as it is today.

The header comment has to describe both modes. The callers need a setting to pass through. That probably means a preset field plus an output setting, and those still need a look. In tests, the balanced preset should yield a single distinct palette over noise. The high-quality preset should yield about one per picture.